TCP device targets accept only IPv4 addresses and names that resolve to IPv4, so a device reachable only over IPv6 cannot be updated. Targets should also accept IPv6 addresses written in brackets, such as "tcp:[::1]:5000", and names that resolve only to IPv6. The fuzz target that checks target-text parsing has to keep matching that grammar.

This fuzz target, TargetTextTarget, finds where the host ends in a "tcp:" text by taking the first colon after the prefix, and finds the port end as the next colon after that. With a bracketed IPv6 host, the first colon falls inside the brackets. The harness would then cut the text at the wrong place and disagree with the parser. The parser is moving to a rule where a host starting with "[" ends at the "]:" after it, and there is no port at all when the bracket is not closed or no colon follows it. I mirror that rule inline here: when the text starts with "tcp:[", hostEnd becomes the position just past the first ']' if a colon follows it, and npos otherwise. I keep this separate from the parser's own helper. If the harness called the helper, the check would only compare the helper with itself.

TcpEndpoint no longer has a port field. It holds a sockaddr_storage and exposes Port() in host byte order, so the nonzero-port check uses endpoint.Port(). The fuzzer should pin down that "tcp:[addr]:port" and unbracketed IPv4 texts split into host and port the same way the parser splits them. It should also check that unclosed brackets, or a bracket with no colon after it, give no port.